Two test-support helpers hand out a free TCP port: one next to the peer helpers and one alongside the NNTP test support. Keeping both is needless duplication. Peer tests, including the binkd outbound test, should share one helper so port handling lives in one place.

Today freeLoopbackPort in the peers support binds a stream socket to 127.0.0.1 with port 0, reads the assigned port back with getsockname, closes the socket and returns the port, or -1 on failure. The NNTP support header probably already provides freePort for the same job. I'll delete freeLoopbackPort and its declaration, drop the socket includes it needed, and switch its callers to test::freePort. That means including the NNTP support header in the binkd outbound test and in the multi-node peer program that sets up hub, leaf and crash sides. Other callers of freeLoopbackPort still need a search. While in that support code, I'll let JamNntpd also accept a ready-made groups file, with the pair-list constructor delegating to it.

I still need to check that freePort reports failure as a value that is not positive, so the ASSERT_GT(port, 0) checks keep catching it. The port is only free at the moment it is probed, and switching helpers doesn't change that. No new test is needed. The existing peer tests exercise the change once they build and bind their listeners.